The rules model used to check linecmp::judge() still does its numeric comparisons with strtod and strtold. Near a tolerance bound, double and long double can disagree. In those cases the model cannot give one verdict and has to accept wrong_answer as well. That makes the test oracle loose exactly where precision matters. The model should decide such cases exactly, so every verdict is checked strictly.

Today the model reads numbers through num<T>, which calls strtod or strtold. It runs each bound test through both(), which returns -1 when double and long double arithmetic disagree. In that case modelled::unsure is set, and allows() also accepts wrong_answer. That hedge weakens exactly the tests that matter most. It exists only because the arithmetic is inexact, so the fix is to stop using it. I'll represent each float of the validator's grammar exactly, as a sign, a decimal mantissa and an exponent. I'll do addition, subtraction, multiplication and comparison on the digits. Raising the precision further would still leave the same kind of disagreement at some boundary.

The catch is the exponent. A literal like 1e999999999999 would make aligning the mantissas impossibly large. So I'll mark exponents beyond 10^18 as huge. Alignment will throw unknown when the exponents differ by more than a million places. In place of unsure, modelled carries known: when it is false, allows() accepts anything, and the tables should avoid such numbers. I'll also expose exact(x, op, y), so tests can build inputs that sit exactly on a bound. A test should pin such inputs to a single verdict, and check that values just past the bound flip that verdict.